The waterfall picture comes out blurred. It is drawn by letting the painter scale the image with smooth transformation, and on high-DPI screens that blur is worse. A narrow feature, such as a single lit column, can also fade or drop out when the picture is shrunk. The waterfall should look sharp at any device pixel ratio, and no column should be lost.

Today `PaintPicture` brings the picture up to date under the lock. It then calls `drawImage` from the source rect into the view rect with `SmoothPixmapTransform` on, so Qt does the scaling at whatever device ratio applies. I want to do the stretch myself, into an image already sized to the view in device pixels (view size times `devicePixelRatioF`). I then tag that image with the ratio and draw it at the view's top-left without scaling, so the final copy is one to one. Each data view needs its own cached target image and its own stretcher, so the header holds a `QImage` and a `TKvImageStretch` with accessors. The image is reallocated only when its size changes.

Because of this, `PaintPicture` takes the view itself instead of picture and rect, and `Paint` passes `*this`. Tests should pin down three things: at equal size the stretch is an exact copy; when shrinking, every single lit column still shows; and a sub-rect of the source fills the whole target in the right place.